The networking layer can report the address a socket is bound to, but not the address at the other end. A hosting server therefore cannot tell which accepted connection is its own client. Without that, it cannot check that each connection only acts for its own players. Callers need a way to ask a socket for its peer's address.

Today the address API offers nlGetLocalAddr, which gives the bound address and reports 127.0.0.1 for a socket bound to every interface. The server worker reads records from every accepted connection without asking which one they came on. I want each record judged against its origin. The server's own program then needs special standing, so I have to pick out the connection that is its clientSocket looped back. Guessing by acceptance order is fragile. Matching addresses is exact: the remote end of an accepted connection should equal the local address of clientSocket.

So I'll declare nlGetRemoteAddr beside nlGetLocalAddr. An accepted datagram connection already keeps the client's address, so that case needs no system call. A connected socket can ask getpeername. A listener, or any other role, should fail with NL_WRONG_TYPE, and a bad handle with NL_INVALID_SOCKET. Whether the loopback hosts compare equal in practice still needs a look.

A test should pin down three things:
- the server's accepted connection reports the client's local host and port;
- the client's remote port equals the listener's port;
- asking a listener fails.